Source formatting across the project is inconsistent. Some files indent with two spaces and others with four. Some signatures run past the line width the rest of the code keeps to, and short member functions are sometimes squeezed onto one line. The code should follow one layout everywhere, so that diffs stay about behaviour and reviews stop stumbling over whitespace. Nothing about behaviour should change.

The accessibility wrapper implementation has some lines that break the house style. `isProcessTrusted` is defined on a single line. The `copy` definition puts both parameters on one overlong line. `boxedValue` wraps at the same point as its declaration in the header, yet its first line still runs wide. Neighbouring files drift in other ways: the X11 backend header and its test use two-space indentation with indented access specifiers. The fake accessibility calls have template and `write` signatures, and a long `FakeAnswer` variant alias, that run wide. The header's `write` declaration is also too long. No single rule is applied to all of them.

I'd rather run the project's formatter over every affected file than hand-fix the lines I happen to notice. Hand fixes would just create a third style. The settings it needs are four-space indentation, unindented `public:`/`protected:`, a single space before namespace-closing comments, no one-line function bodies, and wrapping at the shared width. The formatter configuration probably needs a look so it encodes those choices and stays stable on a rerun. The edge case that matters is semantics: only whitespace and line breaks may change, with no reordering of declarations and no edits to string literals or comments beyond reflowing. The existing tests, including the X11 backend test, should pass untouched. A formatting check that fails on unformatted files would keep this from regressing.